The "Dark Gradients" and "Slate" Cartesian themes are probably kept as two near-identical implementations that differ only in whether they use dark or light styling. A fix to one can easily miss the other. Both themes should share one implementation and look exactly as they do today.

The "Dark Gradients" implementation hardcodes `constexpr bool dark = 1` and chooses between dark and light styling with `if constexpr` and ternaries. This covers the background gradient, the plot-area gradient, the border, a corner radius of 10.0 versus 5.0, and the axis line colours. Because the light branches are already written, Slate is probably a copy of this file with the flag set to 0. I still need to confirm that before I delete it.

I'll move the three `applyThemeTo…` overrides into one intermediate base class between `PEXYTheme` and the two themes. Each theme then answers a protected virtual `isDark()` and keeps its own `name()`, `themeName()` and `NS_OBJECT` declaration. I could use a template parameter or a constructor flag instead, but a virtual keeps the two theme classes ordinary subclasses of one base. With a runtime flag, `if constexpr` becomes a plain `if`, and `backgroundGradient` has to take the flag as a parameter. The light plot area reuses that background gradient, so it must get the same value. In the two functions that use the flag more than once, I'll read `isDark()` once into a local. The old Slate source and the build lists also need updating. A test should check that each theme still produces the same fills, corner radius and axis line colours as before.